Resolving an attribute word is slower than it needs to be on the text drawing path. Every request scans the font table and then the attribute entry table linearly to find a match, even though a terminal session keeps asking for the same few renditions over and over. I want repeat requests answered quickly with exactly the same results as today. That covers following changed default and current colours, rewriting the caller's colour record as before, and logging again each time a table is full. Fresh tables must forget everything. The accessors used for every text run should also cost less.

Today `FindFont` walks `fonts_` from the start until it reaches an unused slot or one whose word matches. If the table is full and `GrowTable` fails, it logs "Out of memory for FontTable build" and falls back to index 0. Otherwise it fills an unused slot through `hooks_->CreateFontFor`. `ResolveAttribute` does the same for `entries_`, comparing the whole `AttrEntry` key, and falls back to entry 0 with "Out of space for ATTRTAB items". Entries are never changed once they are made. Renditions repeat heavily, so most calls pay for a linear scan that ends where the last one ended.

My plan is a small direct-mapped memory for each table: 64 slots, each holding the last word (or key) that hashed there and the index it resolved to. The font side hashes the word with a multiplicative constant and keeps the top 6 bits. The entry side mixes fontIndex, background and foreground the same way. A hit needs an exact match on the stored word or key plus a non-negative index, so a collision only costs a fallback to the scan and can never return the wrong answer. I prefer this to a full hash map beside the vectors, because that would need rebuilding on growth and more bookkeeping, while a fixed array of 64 is cheap to clear and needs no allocation.

The cache key has to be the final computed key, taken after the default and current colours have been folded in. The word alone is not enough, because the entry a word resolves to depends on `defaultForeground` and the current background. Keying on the finished `AttrEntry` means a change to those colours simply misses. The colour record is still rewritten before the lookup, so its in-place changes stay the same. The fallback to index 0 on a failed grow must not be remembered, so that the next identical request scans again and logs again, as it does now. `Allocate` gives fresh tables, so it has to reset both arrays to their empty state (index -1) before anything else. Otherwise stale indices could point past a shrunken table. On the font side, a hit still leaves the key's foreground and background computed and skips only the scan.

Separately, `Entry` and `WordOf` are called for every text run. I'll move them inline into the header with the same bounds behaviour, where an out-of-range index reads entry 0 and an out-of-range font yields word 0. The header also needs `<array>`.

Tests should pin down the following. Repeating a rendition gives the same index. Changing `defaultForeground` gives a different entry whose background reflects the new colour. A foreground-only record picks up the current background after that background changes. The caller's record is still rewritten on a second, cached resolve. After `Allocate`, a rendition lands at 0 and creates its font again. In the growth test, resolving the same rendition again after the fallback logs the out-of-space message a second time.